When the user picks another language from the menu, each panel's live notification keeps its accessible description in the original language and under the old panel title. Screen-reader users then hear mixed languages. The description should follow the current language and the panel's translated title.

Today the Notice constructor sets its accessible description once, from a fixed QStringLiteral built with panel->windowTitle(). Two things go wrong. The literal is never passed through tr. And nothing refreshes it on a language switch, so even once panels such as frmDDU and frmBCP retitle themselves in their own changeEvent, the Notice still names the old title. I'll move the description into a small describe() that uses tr and parentWidget()->windowTitle(). The constructor calls it, and I'll override changeEvent to call it again on QEvent::LanguageChange before passing the event to QWidget::changeEvent.

The ordering matters. Qt delivers LanguageChange to a parent before its children, so by the time the Notice hears it, the panel has already set its new title. That lets me read the title instead of asking every panel to push it down. Using parentWidget() assumes the Notice stays a child of its panel. A test should switch the language from the menu and check that the Notice's description uses the new wording and the translated panel title.